The generated-statement test fixture's Convert helper only works once per test. A second call in the same test reports the transactions from earlier statements along with the new ones. It should describe only the transactions from the statement just parsed, so several statements can be checked in one test.

Convert saves the generated PDF, runs TPDFStatementParser::Parse straight into the fixture's shared transactions list, and returns Describe of that whole list. I now want one test to loop over several statements, for example a table of cases built from the statement layouts. Parse probably appends to the list it is given rather than clearing it. That would make each later Convert return the descriptions of every earlier statement too, so the expected lists would stop matching.

I'll have Parse fill a local list, add that list to the fixture's transactions, and describe only the local one. Clearing the shared list instead would drop the pointers, and the fixture probably owns them for later cleanup, so I'll keep them. The comment needs to say that the fixture keeps transactions across statements. The calling test should check that each case's expected list holds only that case's rows.